The branch reading runs `git diff --shortstat` against the merge base. When the repository has a submodule, that diff can look into the submodule, a repository with its own config and attributes. Git then runs whatever clean or process filter, or file-system monitor, the submodule names, even though we already switch those off for the repository itself. A repository's config can also ask for every kind of submodule look, which makes this worse. The reading must never look into a submodule or start a program the repository's files name. A test should show this against a fixture that is known to trigger the program.

Today `branch_reading` lists the repository's `filter.*` keys with `config --get-regexp ^filter\.`. It blanks each driver it finds with `-c` options, then runs `diff --shortstat --no-ext-diff --no-textconv <merge base> -- :(exclude,attr:filter=lfs)`. `run_git` always puts `core.fsmonitor=false`, `core.hooksPath=/dev/null` and `--no-optional-locks` in front. All of that is aimed at the repository in the given folder. A submodule is a repository of its own. When git examines a submodule's working tree, the filter overrides built from the superproject's config listing probably don't cover driver names that only the submodule configures. The fsmonitor override doesn't reliably keep the submodule's monitor quiet either, so a program named in the submodule's config can run.

The direct fix is to tell this one diff not to look into submodules at all, with `--ignore-submodules=all`. I could instead add `-c diff.ignoreSubmodules=all` or `-c submodule.recurse=false`. But `submodule.<name>.ignore` takes precedence over `diff.ignoreSubmodules`, so I'd have to list and override every submodule by name. A flag on the command line wins over all of them. I could also try to read each submodule's filter config and blank it too. That chases drivers across repositories and still does nothing about the monitor. The cost is that a moved submodule pointer no longer counts toward the line totals. For a count of the branch's own lines, I think that is right, since the changed lines live in another repository.

While I'm at it, `run_git` should also pass `--no-pager`. Output is captured, so a pager probably wouldn't start anyway. Still, a configured `core.pager` is another program the repository names, and the fixed options should say plainly that git starts nothing. Other tests that check the exact argument list of `run_git`, or record it, need `--no-pager` in their expected vectors.

In this test file, the scripted tests spell out the diff command string three times. I'll pull it into one constant holding the new form so the flag lives in one place. The "never run a program" test already builds marker-writing scripts inline. I'll lift that into a helper so a new test can share it.

The new test builds a superproject on `feature`, one commit ahead of main, with a submodule `sub`. The superproject's config asks for every look into submodules: `submodule.recurse`, `status.submoduleSummary`, `diff.ignoreSubmodules=none`, `submodule.sub.ignore=none` and `diff.submodule=diff`. The submodule gets a `.gitattributes` that applies `filter=evil` to all its files. Its file's timestamp is pushed back a year, so any look into it must re-read the file through the filter. I'll run it four times, naming the marker program as the submodule's `filter.evil.clean`, as its `filter.evil.process`, as its `core.fsmonitor`, and as the superproject's `core.fsmonitor`. Each time `branch_reading` must return the right counts, four insertions and one deletion from the three new lines plus one changed line, and the marker must not exist.

A test like this passes trivially if the fixture never triggers anything. So afterwards I run a plain `git diff --shortstat main` without our options and require the marker to appear. The process-filter case uses `cat`, which speaks no filter protocol, so that plain diff may fail and the helper throws. I catch the error, because the program has run all the same and the marker is what matters. Each case gets its own temporary directory and a scoped trace naming the repository and key.